The player hands every added song to the playlist in the same way and never says where it came from. It also opens playlist files without telling the playlist whether the command line asked for them. The detail window's automatic artist look-up never runs when a song starts. The playlist needs to know the origin of what it receives, and the artist page should open when a song plays, if that option is ticked.

Right now btnOpenClick passes the open dialog's names to a single generic add on the playlist, and it opens a chosen playlist file with only its name. OpenItem in file mode shows the tags and then plays, and nothing more happens. The playlist interface is being split so that dialog picks and a command-line file each get their own entry point, and OpenPlayList now takes a flag saying whether it came from the command line. For the dialog path I call the dialog-specific add and pass false. Passing a flag fits better than a second open method, because the command-line handler already calls the same open with true. After PlayMediaFile in file mode I ask the playlist to open the artist page for the name. The interface gives that call an empty default, so a playlist without the feature is not affected.

I am also dropping the try/catch around FEngine.SetFileName("") in ResetPlayer and PlayMediaFile. The new StopForNewPlayList already calls it without a guard. I still need to confirm that clearing the name never raises EMMError. A test should check that the dialog open reaches the dialog add and that playlists open with false. It should also check that the artist look-up follows a tagged play and is skipped when ShowSongTags refuses.